The Baumer camera driver repeats the same small pieces of logic in many places. "Open or Grabbing" is spelled out by hand before every configure, start or trigger. The code that marks grabbing as stopped is copied between the host stop path and the deferred-stop path. The SDK "open if closed" and "close if open" steps are written several times over. Some helpers are no longer used. Each copy has to be kept in step by hand, so one is easy to miss. I want one definition of each rule, with the driver behaving exactly as it does now.

Today the test for whether the camera can be used is written out in full in several places: startWithoutSwitch, startHeld, triggerHeld, ISendSoftTrigger, and the stop check in runLeftRequests. In startHeld and triggerHeld the state is read through state() and the device through currentDevice() separately, so the two reads are not taken together. The "no frame goes to the host" step appears twice. leaveRequest's Stop branch and the end of stopHeld both clear m_bGrabbing and drop Grabbing back to Open. setState and epoch look unused, and closeCamera still clears m_bOpened, which probably nothing relies on any more; that needs a look before I drop it. enterTurn checks m_bDestroying twice where one early return would say the same thing.

I'll put an inline usable(DriverState) next to the enum, since it is a fact about states and not about one class. I'll add markStopped, which requires m_stateMutex, and use it from both stop sites. I'll also add usableDevice, which returns the device under m_deviceMutex only when the state is usable. That takes the device lock and then the state lock, the same order ISendSoftTrigger already uses, so it brings in no new lock order. It also makes startHeld and triggerHeld read state and device in one step. I don't want to fold usable() into givingUp(), because they cover different states: Closed and Closing are not the only unusable ones. The SDK open/close helpers, and the list-plus-Refresh pattern, move into a shared header so the stream and discovery code both use it. The header's thread-safety annotations have to follow the new and dropped members.

The result should not change behaviour, so tests should pin down the following. A stop, whether it runs directly or is left as a request, leaves grabbing false and turns a Grabbing state back to Open. A left stop runs only when the epoch and setup count still match and the state is usable. Start and trigger return 0 when the camera is closed, closing or has no device. enterTurn while the object is being destroyed returns false and leaves no request behind.